The connection window now has a new "find games" button, but keyboard users cannot reach it in a sensible place when tabbing through the dialog. It should come in the Tab order right after the existing controls and before focus wraps back to the first field. That way the established order stays unchanged.

The connection window opened through `session->connectionWindow()` has a fixed Tab order over its existing widgets: Text2, Text3, Command1, Command4, Command3, and then back to Text2. The finding button, `cmdFinding`, was added later. Unless it is placed in the chain explicitly, Qt probably puts it wherever creation order or layout puts it, which could land it in the middle of the described sequence or skip it. I want it appended after Command3, so I'll set the tab order explicitly where the button is created. I won't rearrange the whole chain, because the existing order is documented behaviour.

The test opens a window with finding enabled and waits for it to become active. It records the focused widget's objectName, then presses Tab six times, recording after each press. The sequence should read Text2, Text3, Command1, Command4, Command3, cmdFinding, and wrap back to Text2. The wrap checks that the new button closes the cycle and does not leak focus elsewhere. This relies on Text2 having initial focus and on each widget having its objectName set.